When someone edits a long document, the engine throws the whole text at the calculator again, even if only one line changed. The window then has to work out on its own which lines no edit has touched and pass that in so the answer can be trimmed. Edits should cost about as much as the lines they actually affect. The answer should still hold exactly the lines that now show differently from what the window displays. After any edit, the window must show the same thing a fresh calculation of the edited text would show, even when earlier runs were cancelled partway through.

Today `ZaltWorker::calculate` takes an optional `ZaltEngine::ShownAnswer`. It names the shown request plus two counts, `untouchedFirst` and `untouchedLast`, which the window works out from the edits it saw. The worker keeps a `SentAnswers` list of `SentAnswer` entries, each a request id with its full `QList<SharedCalculatorResult>`. The static `answer()` builds the delivery by comparing the new result with the stored lines, probably trusting those untouched counts. Meanwhile the operation takes the whole text through `textOf(requestId)` and hands it to `calculator->calculate`, so every keystroke reruns the whole document.

That design has two weaknesses. First, the calculator cannot skip any work because it never learns what changed, only the new string. Second, the lines an answer must carry are guessed outside the run. The window knows which characters it edited. It does not know that `sum`, `prev + 1` or `total` further down now show something else. Only the calculator knows which lines it recomputed and which of those came out differently. So I want the run itself to report that. It should take the edit from `RequestedText::take` along with the text, and give back `result.changes` saying which lines were replaced or inserted, which lines show otherwise, and how far the run got.

I could keep storing full line lists per sent answer and diff them, but the calculator's kept run is what the next run builds on anyway. So each remembered answer only needs the ranges of lines that differ from that kept run. `SentAnswers` therefore becomes a struct with a `version` and, per answer, a sorted list of disjoint half-open `Ranges`. `noteRun` moves them along with each run. Ranges wholly before `first` stay where they are. Ranges past the replaced block shift by `inserted - removed`. The inserted block and each line in `shownOtherwise` are added. `normalize` then sorts the ranges and merges any that meet. `answer()` can then deliver exactly the lines in the shown answer's ranges, against `shownRequest`, instead of an optional struct.

Several edge cases matter. A cancelled run still changed what the calculator keeps, so `main()` must call `noteRun` before the cancel check; otherwise the ranges silently go stale. A run that stopped before the end leaves everything from `done` onward unknown, so that tail is marked with `kToEnd`. When moving a range, `kToEnd` must not be shifted, or it overflows. A range straddling the replaced block keeps only its parts outside that block. If the run did not start from the version the ranges count against, or `before` is 0, the answers are dropped, and the next delivery is whole. The same holds when `shownRequest` is 0 or names nothing kept.

Only the queue's thread touches the state, yet the operation, not the worker, must reach it. So the worker holds `m_sent` as a shared pointer and hands it to each operation, next to `text` and `context`. On the engine side `ShownAnswer` goes away. `calculate` always answers whole, and `calculateEdit` carries the edit and the shown request id. The comments on `calculate`, `answer` and the class need rewording to match. The calculator's `calculate` overload and `CalculatorLineChanges` also still need a look to confirm they report `before`, `after`, `done` and `count` the way `noteRun` assumes.

The existing edit test should move to `calculateEdit`: inserting "5" at offset 3 of "1\n2\n3" must still deliver only line 1 as "25" with the total 29. Beyond that, I want a table-driven test over a realistic document and a 60-pair paste, with inserts, deletions, line splits and joins. For each, the window's old lines, moved with the edit and patched by the answer, must equal a fresh run of the edited text. Every line the edit reached must appear in the answer.